Several source files, including this benchmark file, do not follow the project's formatting style. Some lines run past the column limit, for example the `if` guards in `Bind()` and `Prepare()`. Others are wrapped when they would fit on one line, such as the short `for` loop in `BM_Pkcs12ImportManagerShare`. The code should be reformatted so the automatic formatter has nothing left to change. Behaviour must stay exactly the same, so that future diffs contain only real changes.

In this benchmark file, the `Bind()` lambda has a single-line guard. It loads `CPkcs11Library` and refreshes `CSlotTokenMap`, then returns a null `CK_FUNCTION_LIST*` on failure, and that line is well past the column width. The same is true of the `C_OpenSession` check in `Prepare()`. In the other direction, the `for (auto _ : state)` loop in `BM_Pkcs12ImportManagerShare` puts its `DoNotOptimize(ImportPkcs12(...))` body on its own line even though the whole statement fits on one. None of this is a logic problem. The files are simply out of step with the formatter's rules for line length and short loops and ifs, so any run of the formatter produces noise.

I want these to match what the formatter would produce rather than hand-tune them. The two long guards break before the `return`, with the `return` on its own indented line. The short loop collapses onto a single line. The same rules apply in the other files touched alongside this one: long `C_OpenSession` calls wrap, short if/else bodies join their conditions, and long initializer lists spread one element per line. Reformatting by hand in some other style would just be undone on the next formatter run.

Edge cases are limited to making sure nothing semantic moves. The `||` short-circuit order stays the same, both early returns keep their exact values, and the loop body still runs once per benchmark iteration. There is nothing new to test. The check that matters is that the benchmarks and tests still build and run unchanged, and that running the formatter again over these files changes nothing.